The bank manager window, like the phantom-bank and MIDI set-up windows, is a process-wide singleton that reaches its collaborators through a static accessor. Its command registration needs a long list of dependencies just to build the window lazily. A file-scope object finds the open window through that accessor to rewrite the rows of the bank on show. The window should belong to a session instead, handed to the code that registers its commands, with nothing global left. That keeps its lifetime explicit, lets more than one session or test exist side by side, and ends the hidden global coupling.

Today BankManagerWindow derives from SingleWindow<BankManagerWindow>. registerCommands takes eleven references: library, settings, generator, globals, files, run, session, midi, commands, notices and quitSaves. That is mainly so the showWindow lambda can forward them to instance() when the window is first created. The window also stores a GlobalSettings& to back its "Global Settings" menu item. Elsewhere, a file-scope WindowBankRows object implements BankManagerRows by calling BankManagerWindow::existing(). It returns -1 from shownBank when there is no window, and setRow does nothing in that case. The bank image's write paths go through that global object.

The cause of the coupling is the singleton itself. Everything the window needs must be reachable at the point where the command is registered, and anything that wants the window must ask a static for it. I am replacing the base with an OwnedWindow<BankManagerWindow> that the session owns and that builds the window from dependencies it already holds. The phantom-bank and MIDI set-up windows get the same treatment. registerCommands then only needs the window holder, the write-dialog holder, and the pieces it touches at registration time: library, files, session, commands and quitSaves. The showWindow lambda captures only the holder. It uses window.get() to tell first creation from a later show, and window.instance() to make or fetch the window. The window's "Global Settings" now shows GlobalSettingsWindows rather than a GlobalSettings object, so the member and accessor become globalWindows. WriteProgramDialog::registerCommand takes its own holder instead of the edit session.

The bank-row bridge moves into the window as a nested ShownBankRows member that holds the window pointer. I considered keeping a global object that consults the holder. I decided against it because the bank image would still have to learn from somewhere whether a window exists. The better shape is for the window to register its rows while it is open and unregister them in a closedForGood step. The -1 "no window" case then lives in whoever holds the registration, not in the rows object, and ShownBankRows can assume its window is alive. I still need to check that the bank image accepts a registered rows object and falls back correctly when none is registered. An open_ flag with an isOpen() accessor records the span from opening until the final close at quit. The close box only hides the window, so open_ must stay true while it is hidden. The registration should follow that same span.

The window also gets an OwnedWindow<WriteProgressWindow>& for its transmission status, where it previously reached the progress window some other way. Edge cases: bankRows_ is declared before settings_ and the other references, which is harmless because it only holds the this pointer. closedForGood must run before the window is destroyed so the bank image never calls into a dead window. Hiding through the close box must not trigger it.

Other code has to follow. The session owner must hold the OwnedWindow instances and pass the window's constructor arguments. The PhantomBankWindow registration shrinks to its window, phantoms and commands. MidiSetupWindow keeps its own open_ flag and exposes windowOpen and showChannel to the MIDI session. Every caller of the old signatures, and any remaining use of existing(), needs updating.

Tests should establish several things. Command 501 creates the window once and on later runs shows, raises and activates the same window. Bank writes update the grid rows only while the window is open, and are no-ops once it has closed for good. isOpen stays true across a hide. Two independent sessions each get their own bank manager.